When the pet window first opens, its size comes from the dialog template, which scales with the dialog font and the monitor's DPI. It does not match the pet's frames. The window should start out exactly as large as its frames at the chosen pixel scale, and stay where it stands.

In OnInitDialog I compute scale_ from the window's DPI with PixelScaleForDpi and load the frames at that scale. The window itself keeps whatever size the dialog template gives it, though. That size is in dialog units, so it follows the dialog font and the DPI rather than the pixel scale. The window can therefore be larger or smaller than the kPetSize * scale_ square the frames are drawn in. I resize the window right after loading the frames, before host_.PetWindowReady and StartPet run, so the host and the behaviour see the final size from the start. I use SWP_NOMOVE to keep the position, and SWP_NOZORDER and SWP_NOACTIVATE so that z-order and focus are left alone.

Editing the template's size would not help. Dialog units never land on an exact multiple of the pixel scale at every DPI, so the size has to be set in pixels at runtime. A test should open the pet on monitors at different DPIs. It should check that the window rect is kPetSize * scale_ on each side and that the top-left corner is unchanged. Whether the place command in the other tool still behaves well against this size probably needs a look.